When a model archive fails to unpack because the disk is full, the retry still finds the old archive and the half-filled unpacking folder on disk. The retry's download then has no room. Those leftovers should be cleared before the new download starts, not only before unpacking.

Today the archive fetch already removes a stale ".unpacking" folder before it unpacks, and an existing test covers that. The removal probably happens only after the download, though. On a full disk, a first attempt that died mid-unpack leaves both the ".tar.bz2" archive and a partly filled ".unpacking" folder. The second attempt then downloads into a disk that those two files still occupy. An old archive is never reused anyway, so nothing is lost by deleting both up front. I want the fetch to clear them before it sends the request, whatever the server answers.

The test plants a stale tokens.txt in the unpacking folder and an old archive. Inside the server handler it records whether either still exists at the moment of the request, then returns 404. The test checks three things: the fetch fails, exactly one request was made, and no leftovers were present at request time. Using a 404 keeps the check focused on ordering rather than on a successful unpack.